When a service writes a lot of output at once, every line is passed on and logged one at a time. Each line separately updates the log store and anything listening to it, so bursts of output are slow and churn the UI. Lines that arrive in one read should reach the log together, in order. Automatic-response notes should still appear right after the line that triggered them, and an error line should still trigger diagnosis with the log complete up to that line.

Today ServiceOutput::take loops over what the splitter yields and calls handle once per line. handle calls the per-line handler, then writes any matching auto-responses and reports each one through the same handler. ProcessService exposes that per-line handler type in start, takeUp and reader. ServiceManager::handleOutputLine then logs each line on its own and runs autoDiagnoseFromLog on errors. So a read holding many lines costs one log append per line. I want the handler to take a QStringList holding the lines of one read. handle builds that list, placing the "[auto-response] sent:" entry directly after its triggering line, and calls the handler only when the list is non-empty. A paused prompt fragment goes through as a list of one.

Within ProcessService this is mostly a type change: alias ServiceOutput::LinesHandler as LinesHandler and rename the parameters in start, takeUp and reader. Elsewhere, ServiceProcess::Reader and ServiceManager need to follow. On the manager side there are two edge cases. Diagnosis reads the log, so the batch has to be flushed before each error line is diagnosed rather than only at the end. A store listener can also feed more lines back in while a flush runs, so the reused buffer must be moved out while it is in use. Tests should pin down three things: one handler call per read, the auto-response note placed right after its line, and error diagnosis seeing every earlier line of the same read.